Test helpers can write a file of exact bytes but cannot read one back. Tests now need committed binary fixtures, such as a JPEG XR sample kept under the fixtures folder, loaded by file name. They also need any file's whole contents as a byte string. Without this, fixture-based image cases cannot be added.

Today this file offers WriteFileBytes and text-to-UTF-16 helpers but nothing that reads a file. The new source-image case for JPEG XR wants the bytes of a committed fixture, and the Wine check on JPEG XR compares a source against damaged bytes. So I am adding ReadFileBytes(path) and FixtureBytes(name). FixtureBytes resolves a name against the fixtures folder next to the test program, using FolderOfThisProgram from PluginCopy.h. That keeps fixture lookup independent of the working directory.

ReadFileBytes opens the file with CreateFileW for shared read, sizes it with GetFileSizeEx, and reads it in one ReadFile call. I cap the size at 64 MiB (64 << 20) so the cast to DWORD and the allocation stay sane. A missing file, a failed size query, an oversize file or a short read all throw runtime_error("cannot read a test file"). A test silently getting partial bytes would be worse than a loud failure. HandleOwner closes the handle on every path. The header needs both declarations. A test should pin that a fixture round-trips byte for byte and that a missing name throws.